The companion app's status refresh can freeze when the Tailscale daemon or launchctl never answers. A Tailscale status check, a Serve check or a `launchctl print` that hangs blocks the whole refresh with no end. Each of these outside commands should give up after a bounded time and report a clear reason. The child process should not be left running. The app must stay responsive even when those tools misbehave.

Today `refresh()` calls `TailscaleIntegration::inspect` with only the candidate paths and `serveIsConfigured` with only the port and candidate paths. `queryLaunchd()` runs `launchctl print <serviceTarget>` through `runProcess` with no time limit. If the daemon hangs, the check never returns, and nothing in this file bounds it. The launchd report only counts as running when the exit status is 0 and the output contains "state = running". That test can stay as it is. Spelling the needle as a plain literal instead of `QStringLiteral` is just tidying.

I want the controller to own a `timeLimits_` set and pass explicit limits down. The Tailscale status and Serve checks get `timeLimits_.tailscaleStatus`. `launchctl print` goes through `runChildProcess` with a limit taken from `timeLimits_.launchctl.command`. I prefer this to a global default buried in the runner. Callers then decide the budget, and tests can shrink it.

This needs changes in other places. The separate Tailscale headers fold into one integration header that accepts the time argument. `configureServe` elsewhere gets `timeLimits_.tailscaleServe`. The launch agent installer stops calling `std::this_thread::sleep_for` between retries, because that sleep blocks the event loop; it becomes a coroutine that awaits `QCoro::sleepFor`. Because the installer now suspends, the controller must check a `QPointer` after each await in case it was destroyed.

Tests should use a fake Tailscale that never answers. They should check that `serveIsConfigured` returns false within its limit and that `configureServe` throws with a message naming the wait ("2.5 seconds"). They should also check that no spawned process group outlives the call.